The function that sends an HTTP request does everything in one long body: it opens the download file, sets the transport and time-out options, picks the method and body, streams an upload, and builds the header list. That length makes it hard to read or change one concern without touching the others. I want it split into small, named steps, with request behaviour exactly as it is today: the same methods, bodies, headers, idle time-out and error messages. The open upload and download files and the header list must still stay alive for the whole transfer.

Right now `send` opens the download file before any other setup and points `sink.file` at it. It then sets the URL, `CURLOPT_NOSIGNAL`, and the body and header callbacks. It clamps `request.timeout` to at least 1 second and uses that value for both the connect time-out and the low-speed window, with a limit of 1 byte a second. Next it picks the body: a streamed upload from `bodyFile` using the custom method, `CURLOPT_HTTPGET` for GET, or in-memory post fields with a custom method when the method is not POST. Last, it builds a `curl_slist` of headers. An empty value becomes `name;`. A blank `Content-Type:` is added for non-GET requests that have none, and `Expect:` is always added. All of this is correct. It just sits in one block where three resources have to outlive `curl_easy_perform`.

I want to pull out four helpers in the anonymous namespace, one per concern. The one thing that needs care is resource lifetime. curl keeps raw pointers to the `FILE*` behind `READDATA`, to the sink, and to the header list. So each helper that opens something returns the owning object (`File`, or the slist `unique_ptr`) by value, and `send` keeps it as a local next to the handle. Ownership stays visible in `send`, and the cleanup order on exceptions is unchanged except that the upload file is now closed before the download file.

I could instead gather all the state into a struct or a small transfer class that owns everything. The existing code already works with plain locals plus the `Sink` struct, though. Returning owners from free functions keeps the change small and makes the lifetimes plain at the call site. The sink and the response are passed by reference to the transport helper because the callback data pointers have to refer to the objects living in `send`.

Several edge cases must keep behaving the same. With no `downloadTo`, the download helper returns an empty `File`, and `sink.file` stays null so the body goes to memory. The upload helper returns an empty `File` for GET and in-memory bodies. Opening still happens in the same order, download first and then upload. So if the upload file cannot be read, the download file has already been created, exactly as it is now. The error text stays "Could not write " and "Could not read " followed by the path. `request.method.c_str()` and `request.body.data()` point into the caller's request, which outlives the call. The header loop keeps its `release`/`reset` pattern for appending.

This fits a wider cleanup of duplicated helpers. The nanosecond mtime computation is repeated under the name `mtimeOf` in the syncer, the Drive store and the tree walk. It moves into the shared files module as `Files::mtimeNs`, and `TemporaryFile` moves there too. The comma `joined` helper, duplicated in modes and sharing, gives way to `Text::joined` with an explicit separator. The shared headers still need a look to confirm they declare these, and the files that use them need the new includes.

Because this is a pure restructuring, tests should pin down the observable requests. A GET should carry no blank `Content-Type`. A POST without a content type should send an empty one, and every request should suppress `Expect`. A PUT from a file should stream the file's size with the right method, and a PUT from memory should use the custom method. A download should land in the target file and leave the response body empty. An unwritable download path should throw "Could not write …". A time-out below 1 should behave as 1 second.